Every comment the scanner meets is copied byte by byte into a freshly allocated string. That string is then moved through the parser and copied again when the builder stores it on a node. For comment-heavy YAML this is wasted allocation and copying. Comment text should reach consumers as a reference to the input's own bytes, so nothing is copied until a node actually stores it. Users of next_token must still get owned text.

Today capture_comment builds t.text by pushing each run and character into a std::string with take_content_run and take_char. The parser then moves that string into its Comment list, and the Builder moves it again into pending_ or comment_inline. A comment's text is a contiguous slice of the input, running from after the '#' and its optional space up to the break. So I can record the start byte, consume the run without storing it, and keep a string_view in a new Token::source. To do that the input needs a byte position and slice, and the scanner needs the byte offset of its first lookahead character. That offset is the input position minus the encoded width of each buffered character, where U+0000 counts as zero.

I keep take_content_run for the other callers and share its loop with a skipping variant through a nullable out pointer. I don't want to duplicate the loop. Faults matter here: Utf8Input::stop used to jump p_ to end_, which would corrupt byte offsets. It must instead pull end_ back to p_. next_token copies source into text so its owned contract holds. Peeked comments carry only source, which has to be documented. The parser and builder then take views, and the builder packs pending text into one buffer. Tests should pin comments with multibyte characters, comments right before end of input or a fault, and identical text from next_token and peek_token.